The tray tests write screenshot PNGs to a fixed screenshots folder under the build's bin directory. Each test builds that path and creates the folder itself, and one test uses a separate grab directory. Screenshots should go to one shared place that every test uses, so the tests stop writing into the build tree by their own rules and stay self-contained.

Right now each test that saves a screenshot calls QDir().mkpath on TIRVAN_TRAY_BIN_DIR "/screenshots" and then saves into a hard-coded file under it. In the banner test here that is settings_banner.png. One update-look test instead uses TIRVAN_GRAB_DIR. So the location is copied in many places and tied to a compile-time build path, which is at odds with tests meant to be hermetic. I'll route all of these through a shared helper header, hermetic.h, in a traytest namespace. It will have ShotPath(name) and ShotDir(), and the helper creates the directory, so callers no longer call mkpath.

In this file that means including hermetic.h and replacing the two lines with a single save to traytest::ShotPath. The other tests get the same change. For file names that use arg(), the arg() now goes on the returned path. That works as long as ShotPath keeps the %1 placeholder intact, which I need to check. The same header also gets UseNoWebServer to replace the repeated resets of SetWebConfig to an empty WebConfig. A check worth having is that the saved PNG exists at ShotPath after the grab, and that repeated runs don't fail because the folder already exists.